The library cannot be built as a shared library that programs link against. Its public classes, such as TQorCalculator, are not exported, so a client that links the DLL or .so gets unresolved symbols. Every public class needs to be usable across the shared-library boundary, and static builds must keep working.

TQorCalculator is declared as a plain class deriving from TQorBaseComponent, with no visibility or dllexport/dllimport marking. On Windows, and with hidden default visibility elsewhere, its constructor, methods and vtable do not leave the library, so a client linking the shared build cannot resolve them. The fix is to mark the class with the project-wide QOR_EXPORT macro from Qor.Export.h. That macro probably expands to export, import or nothing depending on the build, which keeps static builds working. I mark the whole class rather than single members, because a component with virtual methods needs its vtable and typeinfo exported too.

The base classes TQorBaseComponent and IQorComponent, the other components, the VCL forms and free functions such as DefaultHeaderFont get the same marking, so that no base class is left unexported. Inline constexpr data such as QorDefaultDisplayFont needs nothing. A test should be a client built against the shared library that creates a TQorCalculator, calls into it and then destroys it.